A SELECT that finds a writer holding the database lock retries for far too long before giving up: 900 tries of 100 ms, roughly a minute and a half. Users sit blocked for no good reason. A reader should give up after about 10 seconds (100 tries) instead.

The lock tests shrink the reader's retry schedule with ScopedTimingScale, and their comments tie each scale to the 900-try schedule. At 0.002, the first test gives up after about 0.2 s. At 0.05, the second test retries for up to about 4.5 s. Once the reader's budget drops to 100 tries of 100 ms, about 10 s unscaled, the same factors would make the waits roughly nine times shorter. The second test would then leave the lock to the other thread for well under a second, which risks flakiness or no longer exercising what it claims.

Rather than rework the tests, I keep their wall-clock behaviour close to what it is now by rescaling. In AReaderWaitsForAWriterAndGivesUpInTime, 0.01 gives about 0.1 s, still quick but a real wait. In TheWaitLeavesTheDatabaseLockToOtherThreads, 0.4 gives about 4 s, so the other thread still has time to act. I update both comments to match, and the retry change itself probably lives in the reader's wait loop elsewhere.